When a search page is too complex, a no-results marker's XPath can run out of operations partway through. The engine then reports "no results" or gives an empty answer, as if the page were known. It should instead fail with the usual "page too complex, only part read" reason. Separately, a field path that selects nothing should give an empty text rather than a computed string value.

In `Engine::read`, when no rows come back, the code checks `page.has(r.noResults)` and returns the plain answer if the marker matches. The failure reason `limit` is set only by some earlier step that I know hit the budget. A marker query that ran out of operations leaves nothing behind. The marker test either fails quietly or gives a false match, and the user sees an empty result with no reason. I'm adding `outOfOperations()` on the page wrapper. It is true only if a document was built and that document reports it ran out. After the marker check, if `limit` is still empty and the page ran out, I set the same caption-plus-"页面过于复杂，只读取了一部分" reason. Reusing the existing reason keeps the message the same as the other budget failures.

In `fieldOf`, an empty node set used to fall back to `document.string(xpath)`. That is right for `concat()`-style expressions. For a real path, though, it re-evaluates the expression whole, which costs extra and can disagree with the step-at-a-time result. So I use the new `isPath` to keep the string fallback for non-paths only.

Tests need to cover two things. The duckduckgo marker over a deeply nested page with few operations should come back as Failed with that reason. A path's string should equal its first node's text.